The demo header doesn't match the project's code formatting. Its trailing comments in DemoOptions are hand-aligned in a way the formatter would rewrite, so they produce noise in any formatting check. The header should be made to match the formatter's output, with no change in behaviour.

In DemoOptions, the trailing comments on simPath, pluginPath, virtualTime and keep are padded by hand. The comments after the string members line up at the same column as the ones after the bool members. The formatter wants two spaces before each comment, with the comments in a run of consecutive declarations lined up to one column. Each line here is off by a space either way, so any format check flags the file. The fix is to take the formatter's spacing, not to re-align by hand again, so later edits stay clean. Only whitespace changes. The field names, defaults, comment text and the runDemo declaration stay the same.

The demo implementation file is going through the same reformatting. Its includes get re-sorted, the StepResult comments are realigned, and long calls and the if/else in the destructor are rewrapped, so the formatter is probably being applied across the demo code in one pass. There is nothing new to test. The existing build and demo tests should pass unchanged, and a format check should report no differences for these files.